Only temperature previews can be started today; video and mixed previews fail with -1, and RTSP previews have no place to live in the preview table. Users need video, mixed and RTSP previews to start, deliver frames and stop cleanly like temperature previews.

The preview slot holds one owned input pointer, a TempPreviewInput. It is installed after a successful start and read under the SDK mutex by stop, pause, set-image and the save calls. In start_preview, every kind other than temperature falls into the default branch, which releases the slot and returns SARVIK_ERR_FAIL. So nothing can record a video or RTSP input against a handle. I add two more forward declarations and two pointers, video (for kinds 3 and 5) and rtsp (for kind 4), owned the same way as input.

I keep separate typed pointers rather than one tagged base pointer. That matches how the existing input is held, so each start path just sets its own field under the lock once its input is running. Probably slot clearing has to null the new fields as well. Sarvik_StopPreview has to take all three pointers under the lock and free whichever one is set. Pause, set-image and save probably need a look too, since they reach only input. Tests should pin down a few things. A failed video or RTSP start must leave the slot free with both new pointers null. Stop must join and free the right input for each kind. Stopping an unused slot must still return 0.